The Burrowlink creation dialog has no test that checks how it looks in a translated language. We should confirm that, once created under Spanish, Arabic or Hebrew, the dialog shows its title in that language. For Arabic and Hebrew the layout should mirror, so radio buttons start from the right edge. Switching the application language after the dialog exists should leave its texts unchanged. It would also help to be able to save screenshots of the dialog, including the part below the scroll fold, so translators and reviewers can inspect the real rendering.

The wormhole dialog tests cover editing, accepting, F1 help and filling a new wormhole with images. None of them build the dialog under a non-default language, so nothing checks that `WormholeDialog::create` takes its texts and layout direction from the language active at that moment. Nothing checks that a later language change leaves an open dialog alone. The test has an `m_i18n` helper with `apply(code)`, which I can use to switch languages before and after creating the dialog.

I'll write a data-driven test with three rows: Spanish (left-to-right) and Arabic and Hebrew (right-to-left). Each row gives the expected window title in full: "Crear un Burrowlink", "إنشاء Burrowlink" and "יצירת Burrowlink". After applying the language, I create the dialog, tick the image category through the existing `Controls` helper, and feed `showCounts` some counts so the view holds real content. Then I compare `windowTitle()` and `isRightToLeft()`. `isRightToLeft()` alone only proves a flag was set. To show the mirroring actually reaches the drawing, I grab the first `QRadioButton` and scan for pixels clearly darker than the background. The threshold is a gray level more than 60 below the pixel sampled at the top centre. I record the first and last such columns. The drawing hugs the right edge exactly when the gap after the last dark column is smaller than the gap before the first one. That comparison must equal the row's `rightToLeft`. Measuring extents this way avoids depending on the exact look of the style's indicator. It does assume the top-centre pixel is background and that the indicator is drawn darker than it, which should hold for normal styles.

For screenshots, an environment variable `QV_RENDER_DIR` is better than writing files on every run. When it is set, I save the dialog grab as a PNG named after the language code. The dialog scrolls, so I also grab the `QScrollArea`'s content widget to capture what sits below the fold. That means including `QScrollArea`. Whether or not the variable is set, I still check that the grab is not null.

For the "later change leaves texts alone" part, I switch to a different language: English if the row was Spanish, otherwise Spanish. Then I check the title is unchanged. I also check that the OK button text found through the original `Controls` matches a freshly built `Controls(d)`. This is a fairly weak check that the button was not swapped or retranslated, but it is cheap. The other half is that the title did not follow the new language. At the end I apply Spanish again. I assume Spanish is the fixture's baseline, since the other tests probably rely on it, but I should confirm that against the test's init code.

Edge cases: the translations for Arabic and Hebrew must actually be present in the build, or the title comparison fails. That is partly the point, though the catalogs still need a check. The dialog is never shown, only grabbed, so layout must settle during `grab()`. `QWidget::grab` triggers layout for unshown widgets, which should be enough. If the dialog has no scroll area, `findChild` returns null, but that path only runs when the environment variable is set.